Each till can only keep its data in its own local file. An owner running several tills wants them to share one PostgreSQL server. The choice should be made in a "数据库设置" window that only the manager password opens, stored in 配置文件.ini, and used from the next start. A missing setting must keep today's behaviour, so existing installs are not affected. An engine the program does not know must be refused rather than guessed. Lines the owner edited by hand, and the rest of the file, must survive saving.

Today IniFile knows only flat entries. iniGet looks for key + " = {" + value + "}" with a case-insensitive search across the whole file, not by lines, and it can append the missing key. That works for the existing top-level keys such as DH. It does not fit a small group of related settings. A key like 类型 is generic enough to appear at the top level or in another section. A search over the whole file would pick up whichever match comes first. Inventing longer flat names through iniGet would avoid that, but it would still not read a hand-written 类型=sqlite. It also gives no clear rule for a connection text that itself contains braces.

So I am giving IniFile a line-based notion of a section: "[数据库]" up to the next "[...]" line. sectionGet finds the key in that range, ignoring case and surrounding spaces, and accepts both key = {value} and key = value. sectionSet rewrites only the lines of the keys it is given and keeps each line's own ending. It appends any missing keys at the end of the section with CR LF, or appends the whole section at the end of the file. It reports false and leaves the file alone if reading or writing fails. On top of that sits DatabaseSettings. Its load turns 类型 into Sqlite when the key is absent, Postgresql for "postgresql" in any case and with spaces trimmed, and Unknown for anything else. Its save writes 类型 and 连接 in one call.

The edge cases are mostly about not disturbing the file. An empty or missing file must gain a fresh section. A last line with no newline, such as "DH = {1}", needs a CR LF before the section is added. A bare "[数据库]" must not glue the first entry onto the header. An LF-only file keeps its LF on replaced lines. When a new key is inserted before the next section, the insertion has to happen after the last entry's line ending. A final entry without a newline stays without one. A top-level 类型 must not be read as the section's. The connection value can contain "}{" inside a quoted password, so reading a braced value should run to the brace that closes the line, probably the last one on it, and not stop at the first.

Around it, a DatabaseSettingsDialog lets the owner choose between the file and a server, fill in host, port, dbname, user and password or raw text, test the connection, and save. ToolWindows gets openDatabaseSettings, guarded by ManagerCheck, which opens the dialog on IniFile(ProgramFolder::iniPath()). Startup probably has to read DatabaseSettings and refuse Unknown. That code in StorageStartup still needs a look.

The tests should pin this down. For each starting text, sectionGet should give the expected value before the write, including "无" where the section or key is absent. After setting 类型 = postgresql and 连接 = host=a, the file should equal the expected bytes exactly, and the connection should read back. For DatabaseSettings, the four type cases should map to their engines. A save into a folder with no ini yet should succeed, read back as onServer, and return the brace-laden connection text unchanged.